On the login screen, a stored partner referral ID longer than the ID Mitra field's typing limit is cut off when filled in. The whole stored value should be displayed, while the limit on what a user can type into the field stays as it is.

Today `Field` gives each line edit a hard `setMaxLength`, and `ApplyPartnerLooks` fills `txtIDMitra` with `setText` from `ConfigReferral`. A `QLineEdit` applies its max length to programmatic text as well as typing, so a stored referral longer than the field's ten typed characters gets clipped. Raising the max length for that field would avoid the clipping, but it would also let users type longer IDs. So I want the limit to apply only to keystrokes. I'll use a `LimitTyping` helper in `Field` and set the referral through `SetWholeText`, both from a small field-length header. Other places that fill these fields programmatically probably need the same treatment, and I still need to look at them.

The test adds a QAL partner whose stored code, QAL0000012345, is longer than ten characters. It checks that the field shows the full value, matching the existing pattern of lower-case expectations ("qal0000012345"). The existing short-code cases should still pass unchanged.